Every page test for the main window builds the same scaffolding by hand: a starter test data file, fake dialogs, a fake shell, a fixed clock, sometimes a fake mailer, the program itself, and references to the main window and often the data module. Only the clock's start time really differs from one fixture to the next. The copies make the suites noisy, and they drift as services are added. The search page suite should keep its tests and behaviour exactly as they are, but say only what is particular to it: its start time and its helpers.

Right now SearchPageTest derives straight from the gtest base class and owns seven members: a TestDataFile made from the Starter contents, FakeDialogs, FakeShell, a FixedClock set to 20 May 2006 at 09:00, a FakeMailer, the Mealvane program (built from AppServices and StartupOptions{0, 0, file.path()}), and a TForm1 reference to the main window. Then it calls JvXPBar4Items2Click to open the search page. The weekly, shopping and report page fixtures repeat nearly the same block, changing only the clock and whether a mailer and a TDataModule1 reference are present. The search suite is the one that passes &mailer, because its last test emails a found recipe.

The fix is a shared base fixture in the support directory, probably ProgramTest. It takes the start QDateTime and exposes the members the tests already use by name: file, dialogs, shell, clock, mailer, program, w and dm. The other suites call file.exec, dialogs.questions and dm.runSql, so those names must stay as they are. I prefer a constructor argument for the time over a virtual hook or a settable clock. Members are built in declaration order, the program reads the clock during startup, and the derived class body runs too late to change anything first. A parameter sets the time before the program exists. A helper function that returns a struct would also work, but then every access would need a prefix such as env.w, and the existing test bodies would have to change.

There is one edge case. The search fixture wires in a mailer and some other fixtures do not. If the base always passes a FakeMailer, those other suites now get a mailer they never had. That should be harmless, but I still need to check that nothing in them depends on the mailer being absent. Member order in the base also matters. file must come before program, because program uses file.path(), and w and dm have to bind after program is built.

The search fixture ends up as a constructor that forwards the 2006-05-20 09:00 time and still clicks into the search page, plus its two helpers, checkedCount and checkEntry. Its own includes collapse into the single support header, and the Qt widget includes stay. I will also apply the new brace-on-same-line format and line wrapping here, to match the sibling files being reformatted alongside.

The three existing tests need no changes. They are the real check: the page is TabSheet4 with 146 entries in clbSearch, the found counts such as "Found: 43 items" still come out the same, and the email flow still reaches the mailer. If any of them fails, the base fixture has broken either the construction order or the clock.